When the Options dialog is accepted, the settings are always written to Options.xml in the program folder, even when the program is running from a different options file. Accepting the dialog also reapplies the options and restarts downloads after the program has started closing. Settings should go back to the file the program actually uses, and nothing should be applied once shutdown has begun.

TfoOptions::ShowOptions runs the dialog with exec(). On acceptance it checks that the dialog and Sucker still exist. It then calls Plugins->OptionsChanged and saves to ProgramFolder's Options.xml. After that it calls StartDownloads and updates the windows. Because exec() spins a nested event loop, the main window may begin closing while the dialog is open. Sucker is then still alive, but with Closing set. Restarting downloads and rewriting the file at that point works against shutdown, so I add !Sucker->Closing to the guard. The hard-coded path ignores Sucker->OptionsFile. I save to OptionsFile when it is set and fall back to the program-folder file when it is empty, so the default setup behaves as it does now.

TfoOptions::Create lost its caller when CreateOptionsDialog went away, so I drop it. I still need to check that nothing else calls it. A test should start the program with a separate options file, accept the dialog, and confirm that file changes while the program-folder Options.xml does not. A second test should accept the dialog during closing and check that nothing is saved or restarted.